The entry band, message line and focus tests each build a fresh Station, start it and open a record file only to check one narrow thing. Three of them cover one short session: the band as opened, a message written over it, and focus lost and regained. I want these folded into a single session test that keeps every check the three make now, including the "no caret before a record is shown" case. The suite should have fewer setups without losing coverage. It should also read as the user meets it: open, see a message, switch away and back.

Right now three separate tests each start their own Station and open a file with the STOCK-19 format. EntryBand.ShowsHeadingDataAndFormatLinesInTheirColours checks the heading, data and format rows, the green band ending at row 2T + 1 with white below it, and the caret at x 0, y 52, height 12. MessageLine.ColoursOneCellPerCharacterAndRestoresThePrintPosition opens a second file. It shows a 16-character message in 0xFF00FF, then a 15-character one in Green. It checks that columns 12 to 26 of row T + 4 are green and 27 to 51 are white, the row text, ModeColor, and that the print position is back at column 0, row 3, with the caret at y 48. Focus.RegainingFocusRestoresTheRoundedPosition opens a third file. It checks that FocusGained before any record leaves no caret, then sets the print position to column 5 at T + 1, loses focus, moves the position to 0,0, regains focus and expects the caret at x 40, y 48.

These read as one story, and the repeated setup adds nothing. The same kind of consolidation is probably going on in the opening, keying and durability test files. So I'll merge the three into one test named EntryBand.LinesColoursMessageAndFocus, with a short comment saying it is one session. I'm not turning them into a parameterized table, because these are sequential steps on one screen, not independent rows.

Order matters. The pre-open FocusGained check has to come first, right after start(), or it would not be testing the "no record shown" state. After it I open band.dat and make the band checks unchanged. The caret check moves into a local reference to s.screen.caret() that tests visible, x, y and h in one expectation. That is shorter, and a failure message is less specific, but the values stay the same.

Next come the two DisplayMode calls on the same screen. I'll fold the two colour loops into one loop over columns 12 to 51 that expects Green below 27 and White otherwise, streaming the column number on failure. The row text, ModeColor and rounded print-position checks follow as before. That removes the MessageLine test, while MessageLine.SaveAndDeleteSayWhatTheyDoInTheirColours stays.

Then the focus part runs on the same session. It no longer starts from a freshly opened record: the message has just moved the print position to row 3. That is harmless because I set the print position explicitly to column 5 at T + 1 before FocusLost. The expected caret on regain is still x 40, y 48, visible. The subtle risk is that an earlier FocusGained, before any record existed, left some saved state that FocusLost/FocusGained later pick up. If the merged test still sees x 40 and y 48, that shows the saved position comes from FocusLost and not from the first FocusGained. That is something the separate Focus test already pinned down, since it also called FocusGained before opening its file.

The test should keep pinning down everything the three did. No caret before a record. Exact band rows and colours, and the white boundary. The caret geometry on the data line. One coloured cell per message character, with the longer earlier message wiped to white. The print position rounded back to the data line after a message. Focus regain restoring the rounded row and the column. The file names f.dat and m.dat go away with their tests. Nothing else in this file depends on them, though the shared Station helpers may still need a look if other files change how files are opened.